The test harness header for the windowless editor still carries file-format helpers that the flow tests no longer need. Those tests are now written as decision tables and window checks, and build what they expect on their own. The harness should hold only the recording view and the scripted dialogs, with nothing left over and unused.

The harness header does two jobs. It holds a view that records what it is told to show and the scripted dialogs. It also holds format helpers: crlfLines, splitCrlf and nativeSettingsTitle. The flow tests are being rewritten as decision tables. The new flow file builds its expected title itself in expectMark, from programTitle and QDir::toNativeSeparators. So nativeSettingsTitle probably loses its last caller, though I still need to grep for any other use. splitCrlf is used by the account flows, and it is easy to replace there. For the saved file, that test can compare the raw bytes against crlfLines. That is stricter anyway, because it pins the trailing CRLF that splitCrlf used to drop.

savedKeys can split on "\r\n" directly. The empty last piece that splitCrlf would have removed never matches the NETWORK_CDKEY filter, so the result is the same. I keep crlfLines, because it is still used. With the two helpers gone, the QDir include in this header has no user, and crlfLines is the only user of QStringList left. I remove them and update the header comment to describe only the view and the dialogs. Before I finish, I check that nothing else relied on those includes coming through this header.